Blank placement (which term or the result is left empty on a sheet) travels through the sheet settings, the window controls and the tests as a plain integer with loose integer constants, converted to BlankPlace only in some places. Out-of-range values can slip through, and every comparison silently works on ints. The sheet settings also carry a columns-per-problem count and a term column width that are really fixed properties of the layout. I want blank placement typed as BlankPlace end to end, and those fixed layout values no longer stored per sheet. Generated sheets must stay exactly the same.

Right now the spreadsheet test helpers store `SheetCase::blankMode` as an int and fill `kSheetLayouts` with the integer constants `kBlankCompute`, `kBlankRandom`, `kBlankSecond`, `kBlankThird` and `kBlankFirst`. `RequestFor` then casts that int into `controls.blank` with `static_cast<BlankPlace>`. The writer does the same kind of thing on its side: `FormatColumns` reads `settings_.BlankMode` as an int and compares it against those constants to decide which term columns get the wide width. Because the value is an int in one place and an enum in another, nothing stops a bad number from reaching the writer. Every boundary also needs a cast that hides the mismatch.

I will make BlankPlace the only representation. The settings field, the window control (now `option3` rather than `option3Index`) and the test structs will all hold BlankPlace values. The enumerators will be First, Second, Third, Result and Random, and the old integer constants go away. I could keep the ints and add range checks wherever they are cast, but that keeps two vocabularies for one idea, and the compiler could not catch mixing them up. Once the type is a scoped enum, `operator<<` no longer prints it directly. So `PrintTo` in this test helper, and the one for the column-grid cases, has to cast to int to keep readable test names.

The per-sheet `ColsPerProblem` and `TermWidth` fields have the same flaw. `FormatColumns` already builds a nine-element widths array and loops `j < 9`, and the column-grid test asserts `9 * perRow` columns. So the slot width is really fixed, and carrying it in settings only invites disagreement. The writer will use a file-level constant of nine in `Open`, `FormatColumns`, `WriteProblem` and `WriteColumnForm`. `ExpectedSheet` will compute the slot offset as `position * 9`, matching the writer rather than reading a settings field. For the term width, I have to keep the single-precision 2.7 widened to double, not a literal 2.7 double. The stored column widths depend on that value, and the grid test compares against `static_cast<double>(2.7f)`.

The window test for changing the term count should still show the same behaviour under the new names. Going from three terms back to two resets a Third blank to Result, a Random blank stays Random, and the per-row text updates. The column-grid cases should pin the widths, fonts and hidden columns for each blank placement and both term counts. The sheet-layout cases should confirm that page breaks and cell positions are unchanged. Other callers that still use the integer constants or `option3Index` will need updating, and I still need to look for them across the project.